The library carries its own private UTF-8 to Windows-1252 converter, duplicating the conversion the shared foundation code already provides. Error texts, system error messages and the operating-system name should all go through that single shared conversion, so the encoding behaviour lives and is fixed in one place.

Today `ParaWindows1252` copies ASCII bytes through and decodes well-formed two-byte sequences. It emits the code point as a byte when it is at most 0xFF and "?" otherwise. Any other non-ASCII lead byte becomes "?", and the continuation bytes after it are skipped. Its comment assumes code points up to U+00FF match Windows-1252 byte for byte. That is not true for 0x80–0x9F. It also turns characters the code page does have above U+00FF, such as the euro sign, into "?". Whether the shared `tessivar::ToWindows1252` handles these differently still needs a look. I would rather fix encoding there than keep two copies drifting apart.

So I delete the local function and its declaration in the internal header. `Texto`, `TextoDoSistema` and the OS-name lookup in `_InformacoesAdicionais` include `foundation/text_encoding.h` and call the shared function. The OS-name call can pass the std::string from `ValorDeOsRelease` directly. I must check that no other caller of `ParaWindows1252` remains. A test should check that an accented description still yields Windows-1252 bytes after the "Erro %03d: " prefix, that a null description gives only the prefix, and that characters the code page lacks come out as the shared function defines.